Re-colouring a large stretch of text in the rich text box spends avoidable time growing its piece lists one append at a time. Both the list of wanted colour pieces and the list read back from the document should have room made up front. This keeps repeated colour updates cheap.

Today shownPieces in the header takes only the document and the from/to bounds. It builds its ColorPieces from empty and appends as it walks the blocks, so the buffer regrows as it fills. applyPieces already knows how many pieces it wants, which is wanted.size(), and the shown list over the same span probably has a similar count. So I'll give shownPieces an optional expected count, defaulting to 0 so existing callers keep compiling, and reserve that much. The implementation clamps negatives to 0 with qMax before reserving. In flattenRanges each range adds at most two pieces, so reserving 2 * ranges.size() + 1 there is a safe upper bound. Besides adding RichTextBox::setColorPieces, I'm not changing the signatures or results in any other way.

This is only a capacity hint, so tests should pin down that the output is unchanged. shownPieces should return the same pieces with expected set to 0, to a negative value, or to something larger than the real count. flattenRanges should still produce the same wanted pieces, including when hi <= lo.